A list's totals can only be written as fixed SQL text. When a total depends on a value, such as summing only the rows of one operation or one entry kind, that value has to be pasted into the expression as a quoted literal, or shared with the row condition through numbered parameters that every statement must then bind. Both approaches are fragile and tie the totals to the condition. Each total should be able to carry its own bound values, so that its expression can use plain '?' placeholders and lists still total correctly on every read path.

Today RowPages::take() binds only m_query.values to every statement that reads totals. That covers the ids statement that selects rowid together with the sums, and the SUM(...) statements used when the totals are read separately. A sum expression with its own '?' therefore has nothing to bind to. So callers inline literals, as the accounts list does with '%1' inside the CASE, or the cash list reuses ?1 and ?2 and adds a dummy condition just so those numbers exist. I want RowQuery to hold one list of values per total. Every statement that reads totals should bind those values first and then the condition's values, because the select list comes before the WHERE in the SQL text, so its placeholders come first.

The separate-totals path has a fallback. When a total overflows 64 bits, each total is read alone so that only that one comes back without a value. In that case the statement must bind only that total's values. The lambda currently receives expression strings, and that no longer works. Two totals can now share the same text and differ only in their values, as the debit and credit cases will. So the lambda should take indices into m_query.sums, and I can look up both the expression and the values from an index. A small helper can build the bound list from a list of indices followed by the condition values. In the ids statement the index list is every sum when they are read together and empty otherwise, which leaves plain rowid reads bound to just the condition values.

For edge cases, sumValues may be empty or shorter than sums. Using value(i) gives an empty list for such totals, so queries that never set it behave as before. The callers change too. The accounts query builds its sums with their values, and totalDaLista must match a total by both expression and values. The cash query can drop its numbered-parameter condition.

A test should total a query whose sums use '?' with different values while the condition also uses '?'. It should check the results when the sums are read together with the ids and when they are read separately. It should also force one total past 64 bits, so that each remaining total is still read alone with its own values.